When frames are drawn front to back they cost far less, yet interactive detail still drops to 64 slices and half the window's resolution, which looks needlessly coarse. In that mode, interaction should keep at least three quarters of the still frame's slices and 0.8 of the resolution, even when the time target is missed.

Today `DetailController::Choose` takes its slice floor as the smaller of `minSlices` and `fullSlices`. When the estimated work falls below that floor, it stops cutting slices and shrinks the viewport instead, but never below `minScale`. For a cheap front-to-back renderer, that floor of 64 slices and half resolution is too low. I could raise `minSlices` to a fixed number, but `fullSlices` changes through `SetFullSlices`, so a fixed count would not track it. Instead I add a share of `fullSlices` to `DetailLimits`. The floor becomes the larger of the old floor and the share, rounded up with ceil. The share defaults to 0, so existing callers keep their behaviour. `SetUpInteractiveDetail` gains a sharp flag, which sets the share to 0.75 and `minScale` to 0.8, and the viewer passes it from whether the renderer draws front to back.

The test should use 200 full slices at 2 ms each against the default 66 ms target. About 33 slices would meet that target, yet the floor should hold 150 slices at a scale of exactly 0.8. After `SetFullSlices(100)`, the floor should follow to 75, which shows the share is recomputed and not fixed at construction.